The InformationBar close-button test waits a fixed 20 ms after clicking close and then assumes the bar is hidden. On a slow or busy machine the hide may not have happened yet, so the test fails at random. The test should wait for the real outcome, not a guessed delay.

Right now the test clicks the close button with triggerClick(), pumps the message loop for 20 ms with pumpFor(20), and then expects the bar to be invisible. triggerClick delivers its click through the message queue, so whether the bar has hidden within 20 ms depends on scheduling. That is a timing guess and can be flaky. Other tests are moving off fixed pumps in the same way. I will make this one wait on the condition itself: pumpUntil with a predicate on !bar.isVisible(). I also swap the using-declaration from pumpFor to pumpUntil, since pumpFor is no longer used here.

I don't need deliverQueuedMessages afterward. Nothing else is pending that the next assertions depend on, and setMessage("Again") is expected to show the bar straight away. The existing EXPECT_FALSE stays in place as the real check. If the bar never hides, pumpUntil runs out its default timeout and the expectation then reports the failure.